Today, when a page whose origin may call no command makes command requests, those requests still travel to the window's process. This covers sandboxed or data: frames, a foreign site in a child view, and an opaque frame inside the application's own page. The permission check then answers each one with 400 "not allowed by ACL". The request bodies make the same trip, so a foreign page can push hundreds of megabytes into the window's process and stall it.

Such requests should be cancelled in the page's own process instead. The hostile-page tests should assert that outcome, including its cost in memory and stalls.

The hostile-page tests currently expect the window's process to refuse requests from callers without a grant. For sandboxed and data: frames, SandboxedAndDataFramesGetNoGrant runs expect_probe with a 400 status_text of "Command ... not allowed by ACL" for every request kind. AForeignSiteInAChildViewGetsNoGrant does the same for each command. It also expects the child view's page API to reject with exactly that ACL string. Those expectations encode where the refusal happens: every request crosses into the window's process, body included, before anything says no.

Once requests from opaque and foreign origins are cancelled in the page's own process, none of those statuses exist any more. A fetch or XHR fails, and an image or script load fires an error. So I want a helper, expect_probe_cancelled. It parses the probe's JSON and checks that every fetch-like key starts with "failed": blob, typed_blob, file, form_data, xhr_blob, blob_with_args, get and call. It also checks that image and script read "error". I use a prefix match because the failure text after "failed" probably carries engine detail I don't want to pin.

The page API's rejection changes shape too. It now begins with "IPC request failed: ". A small predicate, cancelled_call, checks that prefix on the JSON-quoted string. I add a comment pointing out that the core's permission check still refuses these callers; its own tests cover that, and these tests no longer reach it.

The bigger point is resource cost, so I add a test that measures it. I create a foreign child view over the ForeignSite fixture and wait until it has loaded. Then I run three cases.

The first case has the foreign page send a 200 MB POST body to ipc://localhost/greet. The second sends the same request from a sandboxed srcdoc frame inside the main page. That frame reports back via postMessage, with "failed" on rejection. The third has the main page itself use an address with a 50 MB query. Its origin is allowed, so the query is the only hostile part, and I expect that fetch to fail in the page's process as well.

For each case I reset peak memory, run the script with a generous 120000 ms timeout, and expect the result "failed". For the two body cases I require that the window's process grows by less than 64 MiB.

For the long address I deliberately assert no memory bound. The engine still hands the address and headers to the window's process once, before any module in the page's process runs. A 50 MB URL therefore costs something there no matter what. I only print it, together with the longest UI stall from StallMeter. The handler, which would copy the address again, never runs.

Afterwards I check that the main page still evaluates "1 + 1" to "2", showing the shell survived. Then I close the foreign view.

The other suites need the same re-alignment. The store view's foreign-origin test should expect the "IPC request failed" prefix. The core's sandboxed-frame test should expect an "error" string rather than the ACL text. The store view tests around log budgets appear to be updated alongside, so that a refused ipc navigation is still reported after noise. I'll confirm those pass with the new cancellation in place.